Reading a string field's text currently allocates a heap block as big as the whole field on every read, even when the text is a few characters long. On wide fields read row after row, this cost adds up. Reads should stop paying for the field's full size. The text returned must stay exactly the same at every field size: small fields, fields right at a buffer boundary, and fields larger than it. Null values must still read as empty, and a short value must never carry bytes left over from a longer one.

Today TStringField::AsString builds a std::string of DataSize zeros, lets GetData write into it, then trims it at the first zero. That costs one heap block of the field's whole size per read, even for a one-letter text. My plan is to read into a 256-byte stack array and fall back to a vector only when DataSize is larger. I zero only the bytes in use, then build the string from strnlen of them, so only the text's own bytes reach the heap, and short texts probably stay in the string's inner storage. I also make the storage engine's ReadAlone copy straight from the slot, keep a String's last byte as its terminator, and zero whatever the caller's buffer has beyond it. That way nothing stale survives between reads.

The risk sits at the boundaries, so that is what the test must pin down. A column of size 10 fits the stack buffer easily. Size 255 probably fills the 256 bytes exactly once its terminator is counted. Size 300 goes past it and takes the vector path. Each column gets three rows: a text of full length, then "y", then a cleared null. This checks that the full text comes back whole, that "y" carries no 'x' left over from the row before, and that the null reads as empty with IsNull still true.